Closing a resultset and looking up columns by name both cost more than they need to. When the resultset owns its statement handle, close() unbinds the columns, clears the row-status pointer and closes the cursor before it frees the handle, even though freeing the handle already does all of that, and the driver releases rows faster that way. Name-based column lookups also redo string work on every call. We want cheaper closes for owned statements, with shared (prepared) statements still left clean for re-execution, and faster repeated name lookups that return the same column numbers as today.

Right now close() takes one path for every non-null handle. It unbinds if m_columnsBound is set, resets SQL_ATTR_ROW_STATUS_PTR, calls SQLCloseCursor, and only then calls SQLFreeHandle when m_isStatementOwner is true. For an owned handle that cleanup is wasted: SQLFreeHandle closes the cursor and drops the bindings itself, and the driver lets go of the rows faster than it does after an explicit cursor close. So I split the branches. An owned handle is freed directly. A non-owned handle, which the prepared statement runs again, keeps the unbind, the cleared row-status pointer and the cursor close, so none of our buffers stay bound and no cursor stays open. Both paths still reset m_statement and m_columnsBound afterwards.

For name lookups, findColumnForSlot currently stores just an int per slot in m_nameHints. I am making each slot a small record that holds the column number plus the column name copied, with its terminator, into a fixed word and a byte mask, and an isShort flag. That lets the matching code compare short names with a masked word compare instead of a string compare. I rebuild the record only when the found number differs from the stored one, so a repeated hit costs nothing extra. If the name plus its terminator does not fit in the word, the record keeps the number but stays not-short, and lookups fall back to the ordinary comparison.

Other pieces need to follow. The header must declare the new record type and change m_nameHints. Whatever initializes the hints must reset them to the empty record. The matcher that consumes word, mask and isShort still needs checking. Tests should cover closing owned and shared statements, including re-executing a shared one, and lookups that return the same numbers as before for names that just fit or just overflow the word.